Two test files each carry their own hand-rolled way of holding a database connection from another thread. Each one registers a blocking `namesmith_hold()` SQL function, runs it on a background thread, waits for it to enter the engine, and opens a gate on teardown. That is the same mutex, condition variable, future and deadline logic written twice, with slightly different wiring. I want one shared test helper that both files use, so the hold behaves the same everywhere and any fix to its timing or failure handling is made once.

Today HoldAfterReads, in the name-analysis test, installs `namesmith_hold` through NameDatabase.CreateFunction with its static Hold callback. After the reader's n-th column read, AfterRead starts `select namesmith_hold()` with std::async and then blocks on a condition variable until the callback sets entered_, failing via FailAndLeave if kHangDeadline passes. The destructor clears the read hook, sets open_, notifies, then waits on the future with AwaitOrLeave and expects it to return true. HeldConnection in the sqlite database test does the same thing. The differences are that it finds its state through UserData on the context and a static held_db pointer, and it starts the hold in the constructor instead of from a hook. The two copies differ only in plumbing, which is the reason to merge them.

I'll move the mechanism into a support helper, ConnectionHold, which both files include. It gets a static Register(db) that installs the function on a connection, a Start(db) that launches the holder and returns once it is inside the engine, a Release() that opens the gate and joins, and Started() to report whether a hold began. Register stays separate from Start on purpose. The comment on Install explains why: a statement whose Finalize gave up stays open until close, and the engine refuses to replace a function while that is so. Registration has to happen once per connection, not once per hold. Register has to accept both NameDatabase and a plain SqliteDatabase. Probably NameDatabase is or exposes a SqliteDatabase, and I need to check that before settling the parameter type.

In HoldAfterReads, the hook-driven trigger and the reader thread check stay as they are. Only the hold itself goes through the new member hold_. Held() becomes hold_.Started() instead of holder_.valid(). The destructor calls hold_.Release() unconditionally. So Release must be a no-op when Start never ran, which used to be covered by the holder_.valid() guard. HeldConnection shrinks to a constructor that registers and starts, plus the member. Its destructor and its deleted copy operations go away, so ConnectionHold's own destructor has to release and ConnectionHold must be non-copyable. That way HeldConnection stays non-copyable through its member. If Release is called explicitly and the destructor runs afterwards, the second release must be harmless.

The helper has to keep what each copy did before. It must fail with a clear message if the holder never enters the engine, or if it does not leave within the deadline. It must check that the query returned true. And it must check the entered and open flags while holding the lock, so the enter and open signals cannot be missed. The static `current` pointer in HoldAfterReads stays. The helper's callback should find its state through user data rather than a global. That keeps the "one at a time" rule the comments still state, but no longer depends on it inside the helper.

Headers need tidying. Both files drop condition_variable, future, mutex and thread_deadline, and the sqlite test also drops chrono. Any other file with its own copy of this gate should move to the helper too. The existing tests that use both classes are the check: they should still pass, and none should hang past the deadline.